The layout a new label window shows, and a new database stores, exists today only as a test helper. The application has no shared definition of it. The command-line print path needs to fall back to it when no layout is stored, and tests should check against the same values the program uses.

Layout files and error reports also need a stable column name for each sheet field that can make a sheet impossible. There is no way to get one today.

At present the initial layout is built by `labeltest::initialLayout()`, which only the tests can see. The production code that needs those values has nothing to call. The values are A4 (210 by 297 mm), 10 rows of 3 cells of 63.33 by 26.7 mm, margins of 15.15 mm top and bottom and 10 mm left and right, code 0 at height 10 placed at 5 / 12, the six strings at their fixed offsets, and barcode and strings both printed. The command-line runner is starting to read a layout that may not exist in the database. It probably also takes a layout file, so it needs these defaults in the library, next to `initialTextFont`. I'll add `initialLayout()` to the labels module. The tests that used the `labeltest` helper switch to it, and the old helper and its using-declaration go away. That makes it impossible for the tests to drift from what users get.

The same layout-file work needs `LayoutField` mapped to the column names a file uses. I'm writing it as an exhaustive switch with no default case, so the compiler warns when a new enumerator is added. After the switch comes a throw of `std::logic_error`, for a value cast in from outside the enum's range. The names must match the stored columns exactly: pageWidth, pageHeight, row, col, cellHeight, cellWidth, hPitch and vPitch.

Tests should pin down the exact initial values, especially the string offsets and `initialTextFont(i + 1)` for each string. They should also check that every `LayoutField` maps to its expected name. The other test suites compiling against the new function shows that the helper has been fully replaced.